In themes whose popups open flush against their parent item, the shadows look wrong. A submenu's shadow is drawn across the menu it opens from. It also ignores the item it drops out of, because a parent item's rectangle is only cut out when the parent is a toolbar-style item or a chevron menu, not when it is an ordinary menu item. Submenus should cast shadows that leave both the parent item and the parent menu clear, so nested menus look clean. Top-level menus should keep shaping their shadow around the toolbar button they drop from.

Today `CreateShadow` sets a parent rectangle only for shadow type 2, and only when this popup is a chevron menu or the parent view's open viewer is a `TTBXItemViewer` whose view is not a normal popup menu. For a submenu opened from a popup menu, that rectangle stays empty, so `TShadows` gets no hole for the parent item. The parent menu's frame is never passed to it either, so the strips can lie over that menu. The lookup also trusts `pv->OpenViewer()` without checking that this popup is the window that viewer holds open. By the time the shadow is built, that open viewer may point somewhere else or be gone.

My plan is to capture the parent item's screen rect in `ShowPopup`, at the moment the popup goes from hidden to shown. I only keep it when `pv->OpenViewerWindow() == this`, and store it as an exclusion rect. `CreateShadow` still prefers the live viewer rect when the old conditions hold and the viewer really owns this popup. Otherwise it falls back to the stored rect, so submenus get a hole too. Separately, when the parent view is itself a popup, I pass its window's frame geometry as a rect the shadow must spare. This is a different thing from the item hole: the item rect shapes the shadow's outline, while the whole parent menu must simply not be covered.

`TShadows` needs a new constructor argument for the spared rect and has to clip its pieces against it. The popup class needs the stored rect plus an accessor so tests can read it. A test should open a menu and a submenu under a flush theme and check these things: the submenu's top-left meets the item's right and top edges, the stored rect equals the item rect, and no submenu shadow piece intersects the parent menu's frame. It should also check that the first menu's shadow still runs beside the toolbar button.